The importer and KPBC admin windows can show a stored row wrongly. When a row from an older installation holds a value longer than its box allows for typing, the box silently cuts it. The user sees the wrong value, and saving it can change the row's key or lose text. Every stored value should appear whole, while new typing keeps the normal limits.

Two smaller fixes are wanted as well. The boxes come out too narrow for the upper-case text they mostly hold. The lists' column sizing and the date shown in the list need tidying, and the KPBC window is too narrow.

Today `showImporter` and `showOffice` put each stored field into its box with plain `setText`. Every box comes from `AdminWindow::textBox`, which calls `setMaxLength(maxLength)`. QLineEdit cuts any text longer than its max length, so a name, office code or register number that is longer than today's limit shows only in part. That is more than cosmetic. `fdata_kpbc::remove` reads the local name back from `m_localName->text()` and deletes by it. A save would also write the cut value back. So a cut value can point at the wrong row or drop text for good.

Raising the limits for good, or dropping them, would fix the display but let users type values that the field checks or columns are not meant to take. Instead I want the limit to be the typing limit, widened only as far as a stored value needs while that value is shown. I plan a static `showStored(box, text)` on `AdminWindow` that sets the max length to the larger of the box's own limit and the text length, then sets the text. A matching `emptyBox(box)` clears the box and puts its own limit back. For the helpers to recover the box's own limit, `textBox` records it as a dynamic property on the box. The limit is then not kept in a separate table per window. `emptyBox` restores it only when that stored limit is above zero, so a box not made by `textBox` is left alone. Moving from a long row to a short one also brings the limit back down, because of the `qMax` with the stored limit. While a long row is shown, the user can edit within the widened length. I think that is the right trade for not cutting the value, and the field checks still run on save.

The NPWP box is different. It shows either the raw value or `CodeText::npwpDisplay` depending on focus, and its box length is `kNpwpShownLength`, which already allows for the grouped form. I leave its setting path as it is. In `emptyBoxes` I take it out of the loop and clear it directly, so its limit is not touched. The combo box is not a line edit and is not involved.

On width, `textBox` sizes boxes from `averageCharWidth`, which is smaller than the width of upper-case letters. The data here is mostly upper case, so I measure the advance of "A" to "Z" and divide by 26. The lists move from `setColumnWidths` to `setColumnCaps` with new numbers, and the date column uses `CreatedStamp::listDate` in place of `displayDate`. I still need to check that both exist on `ReferenceListView` and `CreatedStamp` and behave as I expect. The KPBC window becomes 1200 wide to fit. The remaining edits are reflowing: the constructor initialisers, the refusal-column hash in `save`, the question call in `remove`, and test data rows.

Tests should pin down a few things. First, `showStored` with text longer than the box's limit leaves `text()` whole and unchanged. Second, showing a shorter value next brings the max length back to the original limit. Third, `emptyBox` clears the box and restores the limit, so typed input is again capped. A window-level check would be useful too. Loading a row with an over-long local name into `fdata_kpbc` should keep the full name, so that `remove` acts on the right record.